When no step has set filePath since the start, the split and join of parts currently land in the working folder instead of beside the current file. Both should use the current file's folder. Splitting must also fail with 75, before anything is written, when a part it would write or delete is the current file itself. Today a script named "Texto 1.txt" could be overwritten or deleted.

Today SplitText and JoinParts build every part name as state.filePath plus "Texto" n ".txt". If nothing has run SplitFileName yet, filePath is empty, so the parts end up in the process's working folder, which need not be where the script lives. The fix I want is for both steps to run SplitFileName themselves when filePath is empty and nombrearchivo is not. A bare name still leaves the folder empty, so the working folder remains correct for that case.

The second risk is a script that is itself named like a part. Split writes parts 1 through k and then deletes higher stale parts, and either action could destroy it. To refuse before writing, I read "E" once more to count lines. From that I take at least one part, then add the existing higher parts and check every part on the list against the script with sameFile. That check belongs in a shared helper so CombineDropped and ExtractTexts can reuse it. A test should cover a full path and a bare name for both split and join.